The D3D9 window carries its own copy of the message pump, the frame pacing that holds each frame to the refresh rate, and the rolling frame-time average the game reads each frame. None of this has anything to do with Direct3D, so it belongs with the shared window code rather than with one renderer. Keeping a private copy here means any fix to pacing or timing has to be made twice and can drift apart. The D3D9 window should use the common behaviour, and pacing, frame times and the default frame time before the first measurement should stay exactly as they are.

Today KWindowD3D9 defines processMessages, which peeks and dispatches messages while _hWnd is still a window. It defines paceFrame, which takes the period as 1000 divided by the rate, adds the carried _fPacingRemainder, truncates that to a whole-millisecond target and sleeps in 1 ms steps until the elapsed time since _nLastFrameMs, floored at 1, reaches it. The difference between period and elapsed is then carried forward, so a long frame is paid back by later frames that do not wait. It also has recordFrameTime, which clamps each sample to 0..2000 ms, with the first sample taken as 0 while _nLastFrameMs is -1, keeps the last 8 samples and averages however many exist. There is also resetFrameTiming, and getFrameTime, which falls back to kDefaultFrameTime, 1000/60, until the mean is positive.

Nothing in these routines touches the device, queries or surfaces. They use only the window handle, the tick counter and a few numbers, so they do not belong to the D3D9 class. I could leave them here as overrides, but then each renderer keeps a copy and the copies drift. Instead I am dropping them from this file so the class relies on one shared version. The constant kDefaultFrameTime goes too, since only getFrameTime used it.

The shared version has to behave exactly like this one. Elapsed time must use unsigned subtraction so a wrapping tick counter still gives the right interval. The first pacing call after a reset, with _nLastFrameMs at -1, must give a large elapsed value and not wait. The 1 ms floor and the 2000 ms clamp must stay. The member fields for the last frame time, the remainder, the sample array, the count and the mean probably have to leave this class's header. Callers in this file, such as beginNextFrame and the background wait, still need to resolve these names to the shared code, and includes such as algorithm may no longer be needed here.

A test should pin down the following. getFrameTime returns 1000/60 before any sample and again after a reset. The mean covers only the samples taken so far, up to 8, and after that the oldest drops off. A gap over 2000 ms counts as 2000. Pacing at a rate that does not divide 1000 evenly averages out to the true period over many frames, and a slow frame makes the next ones skip their wait.